The reboot wait always prints "Waiting for reboot of Reader..." and always reports failure as "failed after Ns elapsed.". Some procedures need their own wording for the wait and for its failure. Let each procedure set both texts, and keep today's wording as the default.

Right now RebootWait writes a fixed "Waiting for reboot of Reader..." line. When the reader does not come back, it writes "failed after %us elapsed." with the deadline seconds. It then fails with the enumeration error for a USB port and the reconnect error for other ports. The info window is passed to host_.ShowInfo as a whole object. FlashRebootWait now carries a text field whose default is the old string, plus a failText that is null unless set. So I use wait.text directly, and when failText is non-null I show it in place of the formatted deadline message. The error code choice does not change. The info window is still opened before the step text so its console line does not split the text from its outcome. The info window now goes to ShowInfo as caption and text separately, which probably means the host interface changed and needs a check.

A test should check three things. A wait with the default struct produces the old text and the old failure message with the seconds. Custom text and failText appear exactly as given. The USB and non-USB error codes are unchanged either way.